The test sources don't match the project's formatting style. This file has a stray blank line inside the include block and an over-long EXPECT_EQ line. Bring the file into line with the formatter so that running it yields no changes and review diffs stay clean. Test behaviour must not change.

This is a formatting pass, and this file is one of several it touches. It has two deviations. There is a double blank line between the gtest include and the grid includes. There is also an EXPECT_EQ in DescriptionChangesRepaintExactlyTheirStrip that compares UpdatedRects()[0] against a TRect built from ItemLeft(2), ClientRect().Top, ItemRight(2) and ClientRect().Bottom, all on one line that is longer than the neighbouring files wrap at.

I'll collapse the blank lines to one and break the EXPECT_EQ after its first argument, aligning the second with the open paren the way the formatter does. I won't reorder includes or touch the assertions, because the meaning must stay identical. The exact column limit is probably whatever the project's format config says, and I should check it rather than guess. No new test is needed: the existing assertions still pin the repaint strip, and a formatter check on the file is the real verification.